The shell utilities offer move and delete entry points, ShellMoveItem and ShFileMove, but no copy counterparts, so callers that need a shell-style copy have nothing to call. Copy versions are wanted that behave like the moves: a silent copy replaces an existing target without asking, and a non-silent one does not replace it. Separately, several places each build their own random temporary names beside a target and retry on collisions, with differing lengths and error handling. That should behave consistently everywhere, so that temporary names are hard to collide with and failures report the same errors.

Today this file makes temporary names with its own TempNameBeside. It seeds a thread-local mt19937 and appends six random lowercase letters and digits after ".<name>.qy-". CopyReplacing loops up to 100 times and retries when CopyEntryDirect reports ERROR_FILE_EXISTS. CopyFolderToNew has its own 100-attempt mkdir loop: it returns LastWinError on any errno other than EEXIST and ERROR_FILE_EXISTS when every attempt collides. The write stream and TTempFile each have a near-copy of the same idea, with ".cpy-", twelve characters from QRandomGenerator and ".tmp", and each has its own retry rules, some of which also retry on EINTR. I am moving all of them onto one shared unique-name helper so the alphabet, the length and the retry policy live in one place.

The helper takes a prefix, a suffix and a callable that tries to create the entry and returns a negative value with errno set on failure. It hands back the chosen name. That fits CopyFolderToNew directly: mkdir with mode 0700 goes in the lambda, and I map the failure as before, with EEXIST becoming ERROR_FILE_EXISTS and anything else going through LastWinError. This depends on the helper leaving errno from the last attempt intact, which I still need to check. CopyReplacing does not fit, because CopyEntryDirect returns a Windows error code, not an errno-style result. So it keeps its own 100-attempt loop and only takes the random part from the helper's name generator. I raise the length there to twelve to match the other temporary names. TempNameBeside becomes a prefix-only function, and the random include goes away.

The copy entry points are thin, on purpose. They mirror ShellMoveItem and ShFileMove. ShellCopyItem calls ShellFileOperation with FO_COPY and the flags 0x102694 when silent, otherwise 0x2080. ShFileCopy calls ShFileOperation with FO_COPY and 0x2695 when silent, otherwise 0x2081. The header comment gives these same values, so the two must stay in step. I am not adding new copy logic, because the existing file-operation path already drives copies through CopyReplacing and CopyFolderToNew.

Several edge cases need care. The folder case now relies on the helper's attempt limit, not this file's own 100. EINTR handling probably becomes uniform, where before this file would have failed on it. In CopyReplacing the prefix still truncates the base name to 200 bytes, so adding twelve characters keeps names within typical limits.

Tests should pin down the copy behaviour. With an existing source and target, the silent copy should leave the target holding the source's content. The non-silent call should not replace the target, and it should probably report a conflict or a cancel rather than succeed silently. The shell tests also share tool helpers now, since HaveTool and RunWithOutput come from a support header in place of the local HaveTool and RunTool. Existing tests for temporary files, the write stream and folder copies should keep passing, and they cover the helper's failure-to-errno mapping.